Several everyday tracker keys do nothing in the focused pattern editor today. Wanted: Ctrl+Alt with - and = steps the edit step, and Ctrl+Alt with a digit sets it, whether or not edit mode is on. Shift with Page Up/Down and Home/End extends the block. Ctrl+L marks the channel, and pressed again the whole pattern. Ctrl+Shift+I sets the current instrument on the block's notes. Ctrl+H asks which instrument to replace. Ctrl+Enter plays the note under the cursor and Shift+Enter the whole row, each then moving down a row. Ctrl+F or Scroll Lock toggles following the song. Users coming from other trackers expect these keys.

The editor already handles a lot of keyboard input: note entry, cursor movement, blocks, undo, saving and loading. The fixture drives all of this through ImGui key events against the real panel and a real song. The keys listed in the task are not among what it handles. Some of them probably fall through to note entry or to nearby chords today. Ctrl+F could land on the note F, and Ctrl+Shift+I could reach whatever Ctrl+I does, which is probably interpolation. So besides adding the handlers, I have to make sure the modifiers are checked before the plain-letter paths get the key.

Edit step and follow toggling are view and editor settings, not edits, so they must act with edit mode off. They must also leave the cursor row, the octave and the undo history alone. The step is clamped to the range from 0 to kMaxEditStep: = at the maximum stays there, - at 0 stays at 0. A digit sets the step outright, and 0 is allowed. The Ctrl+Alt digit chord must not reach the octave keys, so the test checks that the octave stays at kDefaultOctave after every case.

For block extension, the simplest rule is that a Shift navigation key starts a block at the cursor if none is marked, and otherwise moves the far corner. That is the same rule Shift+arrows presumably follow. Page Up/Down move by the row highlight, so with a highlight of 4 the block grows four rows at a time. Home and End need the two-press behaviour: the first press goes to the first or last row, and a press that is already there goes to the first or last channel. A plain Page Up ends the block. The cursor field has to stay where it is throughout. To check the corners in the test I need patternedit::SelectionBlock, so the test file takes app/pattern_edit.h.

Ctrl+L marks the cursor's channel over all 64 rows, and when that exact block is already marked it widens to the whole pattern. Ctrl+Shift+I writes the current instrument only into the cells that hold a note inside the block. It leaves effects alone, does nothing with edit mode off, and goes into one undo step. Ctrl+H only opens the replace-instrument prompt, filled in with the instrument under the cursor as from, the current instrument as to, and scope Pattern when no block is marked.

For auditioning, a held Ctrl+Enter should walk down the pattern, so each press plays and then moves down one row, and stops moving at row 63. A note with no instrument must use the instrument last named above it in the channel, not the current one. For Shift+Enter I want every channel's note heard together. Rather than start several voices, I plan to render the row into a sample owned by the panel's UI state and play it on the one preview voice. That reuses the existing preview path, and a new press simply replaces what is playing. An empty row stops the preview. Neither key writes anything.

The tests should cover all of this. For edit step: each case in both edit modes and every field, with the cursor row fixed. For blocks: a sequence of extension steps checking the corners and the field. For Ctrl+L and Ctrl+Shift+I: the block after one and two presses, the edit-mode gate, the cells inside versus outside, and a single undo entry. For Ctrl+H: the prompt's from, to and scope. For playing: the preview sample for the cell and for the inherited instrument, a rendered row loud enough to be heard, silence on an empty row, and the clamp at the last row. For following: a toggle that leaves no note behind.